Adding an image to an archive as an 8-bit (paletted) texture loses colour today. The save builds its 256-entry palette from the exact colours in level 0, so a photo-like image with more colours than that comes out wrong. Before the record is accepted, an 8-bit texture's level 0 should be brought down to at most 256 well-chosen colours. If that reduction fails, the record should be dropped like any other failed add. Users should also be able to ask for dithering through a `--dither` option on `--add`.

Right now, once addTexture has added the record, it checks only two things that the caller asked for: the alpha channel from the alpha file and the mip chain. If either fails, it releases the texture, pops the record and the archive is left as it was. Nothing treats the Bits8 format specially at that point. Level 0 keeps every colour the decoded image had, so the save's exact-colour palette has more distinct colours than a palette can hold.

I want a helper in the anonymous namespace that locks level 0 and hands the pixels to the Quantise service's reduceColours with a dither option, then unlocks. Doing it here, rather than in the save, means the texture in memory already looks the way it will once saved. It also means a failure can take the record out the same way the alpha and mip failures do. The reduction only makes sense on tightly packed 32-bit rows, so I check that the Pitch equals width times 4 and treat anything else as a failure. A failed LockRect or a null pBits is also a failure. I unlock only after a successful lock. The call runs only when the record is otherwise complete, and it sits after mip generation. Whether the mip levels should also be built from the reduced colours probably needs a look. It logs error 2046 naming the texture before the rollback.

The archive gains a ditherPalette switch, which the add mode sets from `--dither`. The test should add a patterned 64×64 PNG as Bits32 and check that it holds more than 256 colours, then add it as Bits8 and check that it holds at most 256 colours with a PSNR above 30. Injected faults in the quantiser's memory and in LockRect should each leave the count, the changed flag and the live objects unchanged, log 2046, and log no info.